Several places in the project each keep their own private copy of the same routine that turns a Gregorian year-month-day into a count of days since 1970-01-01. Some of these also carry the reverse conversion. The copies differ slightly in parameter types and in how they floor negative years, so a fix to one may never reach the others. The session code's UTC instant parsing should use the single shared date helper, as the other callers do, with the same results.

In the session file, an anonymous-namespace diasDesdeEpoca(a, m, d) does the days-from-civil arithmetic: it shifts January and February into the previous year, floors the era with the (a >= 0 ? a : a - 399) / 400 trick, and subtracts 719468. instanteUtc relies on it after parsing the six fields and range-checking all but the year, then adds hours, minutes and seconds. Other modules have the same code under the names dias_civis and diasDeData, and dataDeDias does the inverse. These are now moving to the shared header velunda/dias.hpp. I delete the local copy and call velunda::diasDesdeEpoca in its place, qualified explicitly so it cannot resolve to a leftover local name. The other option would be to keep the local version and make it forward to the shared one, but that leaves an extra layer inside the anonymous namespace for no benefit.

I still need to check the shared signature. It probably takes a signed 64-bit year and unsigned month and day, the same as the local version, and that matters because num() results are passed in directly. Validation stays as it is: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60. A test should pin fixed instants: the epoch itself, a date in January or February where the year shift applies, 29 February of a leap year, and a year like 2100. Each should give the same seconds value the local version gave.